The password box on the radio dialog cuts input to four characters before the printable-ASCII rule is applied. If a pasted or inserted text has non-ASCII characters up front, valid digits get dropped. The four characters should be counted only after filtering, so nothing valid is lost.

Right now FrmPassWord sets Text1->setMaxLength(kPassWordLength) and then installs the AsciiPrintable rule through InstallBoxInput. QLineEdit applies its own maxLength before the validator runs. So a paste like "é1234" is cut to "é123" first, and the filter then leaves "123". The fourth digit is gone even though, after filtering, there would have been room for it. The fix is not to reorder anything in the dialog. The limit has to live where the filtering happens.

My plan is to give BoxInput a maxLength, counted after the rules. BoxValidator::validate will filter first. If the text is still too long, it removes the overflow just before the cursor, where the new text ends, and then truncates. InstallBoxInput will raise the widget's own limit so it no longer cuts early. The dialog then passes kPassWordLength and drops its own setMaxLength.

One edge case: the overflow removed must not reach back past the start of the text, so the cut is capped at the cursor position. A test harness elsewhere checks maxLength() == 4 to decide the box is masked. That check has to rely on the echo mode alone.

The tests should cover three cases: pasting "é1234" keeps "1234", inserting a mixed string keeps "abcd", and typing a fifth character is refused.